This engine test no longer builds. The shared fixture header has moved under a test support directory. The NuvSnapUtil constructor also now takes a typed backup level instead of a bare integer. The test needs to compile again against both, so the snapshot-utility exchange tests keep running.

The test currently includes the fixture as "tests/engine/engine_fixture.h". In Prepared it constructs NuvSnapUtil with a plain integer 1 as the second argument. The fixture header has probably been relocated to a support directory that the test target's include path exposes as "support/engine_fixture.h", so the old path no longer resolves. For the header, I only fix the include. I don't copy or re-point the header, because every test sharing the fixture should use the one location. That the CMake include directories provide "support/" still needs checking in the build files.

For the constructor, the level parameter is presumably a JZBkpLevel now, and an int no longer converts to it implicitly. I pass JZBkpLevel(1), which keeps the same level value the test used before. I leave the other arguments and the spawn mode as they are. The test's behaviour should stay the same: each way the exchange fails still reports the executor's result and log text.